Playback recordings put held train and block status records in the wrong place. When a recording closes, whatever is still held is stamped with the current clock, not the moment it belongs to. During a run, a held record can also land after records of a later moment. Because the replay applies a moment's records once it reads a later stamp, those states show up late, and a jump can land on a moment without them. Held records must go out with their own time, earlier first, before any later record. Also, the "could not create playback file" notice must appear before the file dialog asks again, even when an interface holds other boxes back.

Right now `PlaybackFile::Close` flushes `HeldTrainStatus` and then `HeldBlockStatus`, and it stamps both with `store_.SimClock`. A train image held since 1010 and closed at 1020 is therefore recorded at 1020, and the train always goes before the block, whichever is older. The same problem shows up during a run. The recorder's hold-back only pushes a held image out when another record of the same kind, or the same one at a later tick, arrives. A held train can sit behind a later org-status or block record. The replay reads it as belonging to a later moment, or a jump lands on a moment that is missing it.

I want one helper on `PlaybackFile` that writes every held record whose time is earlier than a given moment. Each record keeps its own `Time`, and its slot is cleared to -1 afterwards. When both are held, the block goes first if it is strictly older than the train; otherwise the train goes first and the block after it. Equal times keep train before block. `Close` calls the helper with `INT32_MAX`, so everything still held goes out. The recorder's `WriteChange` calls it with the current clock before writing anything. This is better than stamping with the clock or ordering by kind, because the replay's rule about later stamps is what defines correctness. The hold-back comment in the recorder also needs updating: an earlier moment's image is now already gone by the time `HoldBack` runs.

In `Create`, the failure notice is about the dialog that reopens on the next loop pass. It should be shown through the new before-dialog path on the store, not `ShowMessage`, so an interface that defers ordinary boxes still shows it in order. `PathKeptWhole` gets a refusal-mode argument for the same reason. Its handling of that mode still needs a look in its own file. `StartSimulation`'s "file next" notice moves to the same path.

Tests should cover two things. First, the close-time flush now records 1010, not 1020. Second, a mixed sequence (block at 1000, train at 1010, org at 1020, train at 1030, block at 1040, then close) must come out in exactly time order with the right kinds and indexes.